Preferences are kept in two places today: a Settings struct in memory and the settings file on disk. Every place that changes a preference has to update both by hand, under a file key spelled out at that spot. This already drifts. General Preferences takes the current background colour from the file, with its own default, while every other value comes from memory. I want one owner of preferences, so that a single change updates both the running game and the file. The preference commands and dialogs should go through that owner and stop dealing with files and keys themselves.

Right now `PreferenceCommands` holds both a `Settings&` and a `SettingsFile&`. `GeneralPreferences` compares the dialog's values with `settings_`, but it reads `oldColour` from `file_.Int("bkcolor", 4)`. Each accepted change then takes two statements: one assigns a field such as `settings_.DominoSet`, the other calls `file_.WriteInt("domset", ...)`. The custom colour needs six of these for red, green and blue. `PlayerPreferencesDialog` does the same with its own tables of name, gender and level keys. `Application` builds the struct through `ReadSettings(file_)` and passes both objects down.

The root problem is that nothing connects a field to its key. Any caller can update one side and forget the other, or read the two sides with different defaults. The colour read is the clearest case: "4" is a default local to this function. If the file has no `bkcolor`, the dialog's starting colour can differ from the colour the table actually paints. The old/new comparison is then made against the wrong baseline.

I'll route everything through the `SettingsStore` that `Application` now owns. Callers read through `store_.Values()` and write through `store_.Set` with an `IntSetting` (or `store_.SetName` for names). The store probably owns the key names and the range checks that `ReadSettings` used to apply. I could keep the two references and add a helper that writes both at once. But that keeps the key strings spread across callers and still lets someone skip the helper, so one owner is the better fix.

In `GeneralPreferences`, I bind `const Settings& settings = store_.Values()` once. `oldColour` then comes from `settings.BackgroundColorChoice`, so memory and the dialog agree. The early-return test and each per-field comparison happen before that field's own `Set`, so they still compare against the old value. The table size still passes through `StoredTableSize` before it is stored. The call to `BackgroundColorOf(BackgroundOf(settings))` runs after the sets. It only paints the new colour if `Values()` returns a reference to the live struct and not a copy, so I need to check that. The same goes for the reference taken in `PlayerPreferences` after the dialog closes. `GeneralPreferencesDialog` also receives the store and may write through it while it is open, which is another reason to keep reading live.

The ripple is wide. The constructor signature changes for `PreferenceCommands`, `PlayerPreferencesDialog` and `GeneralPreferencesDialog`, and `Application::InstallCommands` must pass the store. `Application::ReadScale`'s rewrite-to-Auto becomes a single `Set` of `kTableSize` to 0. `ReadSettings`, `ReadPlayerCount`, `WritePlayerCount` and `InRange` leave the settings-file code, and their clamping has to live in the store. In the player dialog, `GenderSetting(player)` and `LevelSetting(player)` replace the key tables. `SetName` should still cut the name the way `CutName` did, so I need to confirm that.

Tests should cover four things. Accepting General Preferences with a new domino set, speed or table size changes both `Values()` and the matching file key. Choosing the custom colour writes the choice plus the red, green and blue components. Accepting with nothing changed returns early, and no recolour or reload happens. The starting colour comes from memory even when the file has no `bkcolor` entry. For Player Preferences, an overlong name should come back cut in both the caption and the file, and gender and level should persist as 0 or 1.